The scripted engine phrase sends mod wheel messages but never routes the mod wheel through a modulation slot. That leaves modulation of resonance by an external controller unexercised. The phrase should configure a third slot, mod wheel to resonance, and then move the wheel, so the path is covered.

The phrase is a sequence of PhraseStep entries. Each one is a lambda that acts on an EngineRig, paired with a count; every step nearby uses 20. Right now it sends CC 1 with value 20 and then goes straight on to a pitch wheel event. Nothing in between assigns the mod wheel to a destination. I want one step that uses the setting helper to set mod3Source to 3.0 (the mod wheel), mod3Dest to 14.0 (resonance, next to cutoff's slot), and mod3Amount to 0.6. The step after it sends CC 1 with value 110. Sending a different value than the earlier 20 means the routed modulation actually changes mid-phrase.

I am reading the index values 3 and 14 from the comments I am writing. It still needs a look to confirm they match the parameter's enum ordering, because a wrong index would quietly send modulation somewhere else. Putting both steps before the pitch wheel step keeps the events that follow in the same order. Any reference output recorded from this phrase will probably need to be regenerated, and it should show resonance responding to the wheel.